Several modules each keep their own copy of the same local knowledge: how to read the local `synchro` table, where the local and server bases live, and which tables carry document files. The copies already differ. One reader closes its recordset and reads `champ_id`; another keeps the row `id` and treats a null table name as empty. A change to the synchronisation layout or to the paths must be made in every copy, and a missed copy fails silently. I want one shared definition of these facts that all the modules use, with no change to what each module does.

In this file, the fingerprint and local-modification code has its own `TableSynchronisee` struct, its own `LireTableSynchro`, and its own `CheminBaseLocale`. The reader runs `select * from synchro order by id` and takes `table`, `champ_id` and `dernier_no`, then closes the recordset. The path is built by hand from `fmpathClient`, `zelvanodir` and `bddir`. `CompterNouveauxEnregistrements` also lists courrier, cro and correspondance inline as the tables with document files, and adds objet to them. Other modules have their own copies of the same things. The intention code has `LigneSynchroLocale` and `LireSynchroLocale`, which keep `id`, `table` and `dernier_no` and do not close the recordset. The end-of-synchronisation code has `RacineLocale`, `DossierBaseLocale` and a hand-built server base path. The renumbering code has `TableDocuments`, `DossierDocuments` and `CheminDocumentLocal`.

The trouble is not one bug but drift. The two synchro readers already disagree on the fields they carry, on how they read a null table name (`toString` against `valeurs::TexteOuVide`) and on whether they close what they open. So I want one row type and one reader in `pratique/table_synchro.h`, and the places and document-table facts in `pratique/lieux.h`. Each module then includes these and drops its private copy.

I could keep each module's own struct and only share the reader. That would still need a conversion at every call site and would still leave two meanings of "a synchro row". A single `pratique::LigneSynchro` carrying `id`, `table`, `champId` and `dernierNo` serves all of them. This file uses `table`, `champId` and `dernierNo`. The intention code uses `id`, `table` and `dernierNo`, and its header comment should say that only those three are kept when the intention is serialised. In this file the change is mostly a rename: `TablesSynchronisees`, `ObjetsSansRegle`, `ClesImposees`, `EnregistrerEmpreintes`, `AnalyserModificationsLocales` and the counting loop all switch to the shared type and `pratique::LireSynchro`. The document-table test becomes `TableDocuments(table) || table == "objet"`, which keeps objet counted as before.

There are edge cases in merging the readers. The shared reader should close its recordset, since one of the old readers did. It should read null values the way `TexteOuVide` does, so the intention's stored table names stay as they were. The old `LigneSynchroLocale` had a defaulted `operator==`, and the intention comparison may rely on it. If the shared type also compares `champId`, a deserialised intention has an empty `champId` and would never equal a freshly read row. Whoever compares intentions needs a look at this, and equality may have to be limited to the three serialised fields. `NomSimple` still guards `table` and `champId` before they go into SQL text, and that check must stay.

Other code has to follow. The end-of-synchronisation module now gets the server base path from `CheminBaseDistante()`. Its `Maximum` takes a `QString` query, since the fixed `LignesSynchro` array leaves that file. Where the per-table max queries and journal labels now live is worth confirming. The renumbering code loses its document helpers, and its callers must reach the shared ones. The unqualified `TableDocuments` call here has to resolve to the shared one, probably through `pratique/lieux.h`.

A test should check that `pratique::LireSynchro` returns the rows in id order with all four fields, and that a null table name comes back empty. It should check that intention serialisation round-trips and compares equal after reading back. It should also check that counting new records still counts files only for courrier, cro, correspondance and objet, and that the fingerprint written and read back stays unchanged for the same base.